The report now keeps each line as a record rather than a plain string. When the output folder cannot be locked, the generate command must still write the report file and, in quiet mode, print to stderr the lines after the two start lines. Both should use the same wording as before.

When `run.lock_output_folder(settings)` fails, `generate_command` does three things. It writes `report.lines()` to `options.report_file` through `write_lines`, if a report file was asked for. It maps a received SIGINT or other signal to `exit_interrupted` or `exit_terminated`. Under `--quiet` it prints every line from index 2 onward to stderr with `c_str()`. Each line is now probably a record that holds its text next to other data, so neither use compiles as written: `write_lines` wants strings, and `lines[i].c_str()` has no string to call on.

For the report file I will use a `texts()` accessor on the report. It gives the plain strings, so `write_lines` stays as it is, and the call site does not have to build its own vector. The stderr loop keeps iterating `report.lines()` but prints `lines[i].text`. It still starts at 2 and stops at `size()`, so the two start lines stay hidden. The exit statuses do not change. Other places that read `report.lines()` as strings probably need the same fix and should be checked. A test should pin two things for a run blocked by the lock: the quiet stderr text and the report file, both with the same wording as before.